The rule that a sync round sends the Backlog move its own fetch settled is tested twice. A conflict test with two computers racing for the one big-block row repeats what the driver test on two big tasks from two computers covers, except that the driver test syncs in a loop and so hides whether one round is enough. Each behaviour should be pinned in one place, and strictly.

Today the conflict file has a RoundTest, an alias of ConflictTest. In it, desk and laptop each add a big task. After the laptop's one sync it expects laptop's pendingRecordZoneChanges to be empty, laptop's Backlog to hold one item, and desk's saved items to match laptop's after desk syncs again. The driver test TwoBigTasksFromTwoComputersBothStayOnAPage covers the same two-big-task case. It loops over two rounds of syncChanges, so it passes even if the move leaves only on the second round. That looseness is the only reason the separate round test exists.

Rather than keep two tests, I'll make the driver test strict: one syncChanges on the laptop, then the desk. Its comment will say the move reaches the cloud in the same round whose fetch settled it. With that, RoundTest adds nothing and I delete it along with its comment. The driver test must still pin what RoundTest checked: nothing left pending on the laptop after its single round, one item in the laptop's Backlog, and both computers ending with equal items. I still need to look at the rest of that test to confirm it asserts all of these.